Our shell tests swap process-wide seams such as the push backend, the app clock, the gesture-lock clock, the vibrator, the node-change hook, the tunnel factory and environment variables. Each test then has to reset them by hand in TearDown or at the end of the test body. If a reset is missed, or an assertion returns from a test early, the fake outlives the test and leaks into later ones. Every override should undo itself automatically when it goes out of scope.

Today the lifecycle fixture calls PushRegistrar::setBackend(push) in SetUp and then PushRegistrar::setBackend({}) and AppDelegate::setClock({}) in TearDown. The clock is only set inside StateChangesRunTheLifeCycleSteps, yet TearDown resets it for every test. Resetting to empty also assumes the default is "nothing installed" rather than whatever was there before. The sibling fixtures repeat the same pattern for vibrators, TZ and factories. I'll route these through the shared ShellOverrides helpers: TestKit::overrideBackend<PushRegistrar> and TestKit::overrideAppClock each return a TestKit::ScopedOverride. I keep that object as a fixture member, pushBackend or clock, so it lives exactly as long as the fixture. I considered a separate RAII type per seam, but one movable ScopedOverride with restore() covers them all, and the lock and social fixtures can reuse it, including as a vector of backends.

Order matters. I still call restore() explicitly in TearDown after delegate.reset() and processEvents, so the real backend does not come back while the delegate can still reach the fake. In the test, the local clock variable shadows the member, so assigning to the member needs this->clock. A default-constructed ScopedOverride must be harmless to restore. That is the case for tests that never touch the clock, and I'll check it in the helper. Tests should pin down that after TearDown the previous backend and clock are back in place, whatever they were before.